Acquired sweeps never reach the online analysis. A sweep finishes, its traces are stored, and nothing computes results for it. The analysis graphs and the parser's f[] results therefore stay empty during a run. Each finished sweep should be analysed once, right after it is stored.

Install_LowerHooks in this file wires the lower layers to their neighbours. It fills the dialog utility services and others, but it never installs the sweep-readout hooks. The readout layer is getting a new analyseSweep slot. FinishSweep calls it after the temporary traces are dropped and the average is finished, passing the current series, the sweep, the sequence, and first/last flags. Left unset, that slot falls back to a no-op. So without installation here, the online analysis engine is never told about a sweep. I point it at OnlineAnalysis_OnlineRun. I leave the lock-in, chirp, photometry, trace-math and remote-control hooks at their defaults, because those features are not built. I also note that in the comment so nobody assumes they are wired.

Installing the readout hooks from this file is the natural choice. The readout layer should not depend on the analysis layer directly, and this file already handles that kind of cross-layer binding. InstallHooks_SweepReadout replaces every hook at once, so I should check that no other place installs readout hooks and would lose or overwrite this one. The readout test already pins the call itself: no call on a zuzev that doesn't end the sweep, exactly one call once it does, the right nodes and flags, and the trace samples complete at that point.